Inside the engine, a failed file positioning is recorded with the same code as a header version below 5.00. Code that reads the error cell therefore cannot tell the two apart. Seek failures need a distinct internal code, while callers of the exported interface still see 6 as before.

Today FileBuf::Seek records kErrVersion when there is no file, the offset is negative, or the underlying Seek fails. FileBuf::Size records it when neither an active view nor the file can report a size, and again when seeking to that size fails. The header comment even says code 6 covers both a version below 5.00 and failed positioning. So anything inside the engine that inspects the cell, such as a caller deciding whether a file is too old or just unreadable, cannot tell which happened. I give positioning failures their own value, kErrSeek. Its number, 106, sits outside the public range. A small translation, ExportedCode, maps it back to kErrVersion at the boundary, so callers keep seeing 6.

The simpler option would be to renumber kErrVersion itself or change what callers receive. That breaks the exported contract, so I don't take it. The exported paths still need a look to make sure they actually route through ExportedCode. Tests that pin kErrVersion after a seek fault have to switch to kErrSeek. These include the FileBuf fault tests, the negative-seek and closed-record tests, and the index Load/Save fault cases. Those tests should still confirm that a failed seek keeps the current position.